The session's Win32 sink can deadlock the program. The library's threads call into it to set status pane 3 with the board text, to show the end-of-measurement warning, and to cancel the transfer dialog. Each of these currently waits for the UI thread. The UI thread, though, waits for those same library threads when it ends a session. If the two meet, the program hangs. None of these calls should block a library thread on the UI thread, and what they show or do must still happen on the UI thread. The tests should prove that.

Today Win32SessionSink does three things that block on the UI thread. setBoardText calls SendMessageA with SB_SETTEXTA into a status bar handle the sink was given at construction. showWarning calls MessageBoxA with the main window as owner, which runs a modal loop on the calling thread. cancelProgressDialog calls SendMessageA to deliver WM_COMMAND with kCommandCancel to the dialog. All three run on the library's threads. A sent message to another thread's window waits until that thread pumps. The UI thread waits for the library's threads while tearing a session down. So a library thread that happens to be inside one of these calls at that moment never returns, and the UI thread never finishes waiting.

My fix is to make each of these a post. The sink already has postMain for session messages, and the main window's handler runs on the UI thread, so that is where the work belongs. For the board text I keep the latest string under pathsMutex_ in a boardText_ member and post UM_BOARD_TEXT with no payload. The main window reads boardText() and sets pane 3 itself. I prefer this to posting a heap string per call because repeated calls simply overwrite the stored text and no allocation can leak. With that in place the sink no longer needs the status bar handle, so the constructor loses that parameter.

The warning does have to travel with its message. I allocate a SessionWarning holding caption and text and post UM_SESSION_WARNING with its pointer in lParam. If postMain fails, for example because the window is gone, I delete it on the spot. The handler takes ownership in a unique_ptr and shows the box through the main window's showMessage. For cancel, PostMessageA with the same WM_COMMAND and lParam 0 is enough. The dialog reportedly tells the session's Cancel from a button click by that zero lParam, so posting keeps the same meaning.

Other pieces have to follow. The new message numbers need their comments, the header comment should explain why nothing here waits for the UI thread, and every caller that constructs the sink drops the status bar argument. On the main window side, connectDone currently posts WM_COMMAND IDM_STOP_MEASUREMENT. It should instead post the program's own stop request, and that request should act only when still connected with a session. The UM_REMOTE_CLOSE handling also needs a link-number check so that a stale close cannot shut a newer link. I will check both alongside this work.

There are edge cases to cover. showWarning after the main window is destroyed must neither leak nor crash, and the delete-on-failure handles that. cancelProgressDialog with no dialog, or one already destroyed, still does nothing because of the IsWindow check. boardText() has to be safe to call from the UI thread while a library thread writes, which the mutex provides.

The test should run setBoardText and showWarning on a separate std::thread and join it before the window's thread ever looks at its queue. A SendMessage or MessageBox there would hang, so returning at all proves neither blocks. After the join, the queue should hold UM_BOARD_TEXT, boardText() should equal the string, and UM_SESSION_WARNING should be there with a non-null SessionWarning that the test frees. cancelProgressDialog should leave a queued WM_COMMAND whose LOWORD is kCommandCancel and whose lParam is 0. Finally the test calls showWarning once more after DestroyWindow, to cover the dropped-warning path. The status bar and common controls setup is no longer needed.